The HTTP layer mixes naming styles. Some classes are spelled HTTPCacheDelegate, while the route, stream, message, parser, response head and authentication classes use Http. Every HTTP class should use the same all-caps HTTP spelling so names can be predicted and searched for.

In this file, ConnectionTable::take and ConnectionTable::putIdle take a const HttpRoute&. The Idle struct in the header stores an HttpRoute, and the header includes http/HttpRoute.h. The route class and its header are being renamed to HTTPRoute, so these signatures have to follow. Otherwise the declarations and definitions stop matching and the file no longer compiles. Only the spelling changes here. The idle lookup by streamId, the route check, and the forget-before-store order in putIdle all stay as they are.

I could add a typedef keeping the old name as an alias. That would only keep the inconsistency alive, so I'm doing a clean rename of every class, its include, and qualified uses such as HTTPRoute::Proxy::Http. A few member names, such as setHttpProxy and the enum value Proxy::Http, stay as they are, because only type names are in scope. There's no behaviour to test. A full build is the check, and a grep for any leftover Http-spelled type names or includes still needs to be done.